Sequence files and JPEG containers that hold a sequence cannot be played today. The playback exports (Play, Pause, Stop, Prior, PlaySpeed, GotoTime, ReceiveStream, StreamDiff) all return failure, and opening refuses every kind except a still image. Callers need to open, play, step and stream sequences.

Today the object holds playStep as a plain int32_t and streamProc as a plain function pointer. That was fine while nothing ran beside the caller, because the playback exports simply returned failInt. Once a playback thread reads the step and calls the stream callback while the caller's thread sets them through IFR_PlaySpeed and IFR_ReceiveStream, those two fields become shared state. I make both std::atomic rather than adding a mutex. Each is a single value that is written by the caller and read by the thread, and that matches how pauseFlag and stopFlag are already held.

The sequence work also needs per-object state: the cursor, the last frame time (lastFrameAt, which openFile resets to -1), and probably the index and the thread handles. I keep that in one SequenceState member, declared in its own header, so the object layout stays readable. A test should cover setting the speed and swapping the callback while playback runs, and a reopen that resets the sequence state.